Two problems with the picture view need fixing. In fit mode, if the window shrinks after the data is first shown, scroll bars appear and the mouse wheel scrolls, so the picture is no longer shown whole. Fit mode should always show the full picture scaled to the window, with no scrolling; actual size should still scroll. The view also keeps its hand or tilt cursor where it means nothing: outside the picture at actual size, and while a new frame is waiting to be painted. There it should show the normal arrow. The three view cursors should get names that say what they are for instead of bare numbers.

In OnInitialUpdate the view calls SetScrollSizes with m_clientSize when m_bFit is set, and with the picture's width and height otherwise. m_clientSize is measured at that first update, so in fit mode the scroll range stays fixed at the window size measured then. If the window later shrinks, the content is larger than the viewport, scroll bars appear, and the wheel scrolls the fitted picture. The fitted size has to follow the viewport on every resize. In fit mode the scroll range should be zero, and wheel events should not move the view at all. Actual size must keep its full scroll range and keep scrolling with the wheel.

The cursor code maps DragCursor values to ids through CursorIdOf and picks a cached QCursor. A default case already returns 0, which means "no special cursor". What is missing is using that 0. When the pointer is outside the drawn picture, which happens at actual size in a window larger than the image, or when the frame has changed but has not been painted yet, the view should report id 0. It should also unset the viewport cursor so that WA_SetCursor is cleared and the normal arrow comes back. Setting Qt::ArrowCursor explicitly would leave WA_SetCursor on and override any parent cursor, so I prefer unsetCursor. Hit-testing against the painted picture rectangle, not the whole viewport, is what separates the two cases at actual size.

The numeric cursor names IDC_CURSOR_143, 144 and 145 say nothing. Renaming them to tilt, hand and grab makes CachedCursor and CursorIdOf readable. The resource id header, the image table that loads them, and every test that compares CursorId all have to follow the new names. I still need to check whether anything else uses the old ids.

For the fit test, I open a 160 by 120 picture in a 320 by 240 window, select a tilt, and then resize the view to 200 by 150. Both scroll bars should then have a maximum of 0, the horizontal bar should be hidden, and a wheel event sent to the viewport should leave the vertical value at 0. After painting, the top-left pixel of the shot should match frame pixel (0,0). The bottom-right pixel (199,149) should match the frame pixel scaled by 160/200 and 120/150, which shows the whole picture is drawn. Switching to actual size through OnViewFit should bring back a positive vertical maximum, and the same wheel event should then move the value.

For the cursor test, a plain mouse move over the painted picture should give the hand id and a bitmap cursor shape. Then I step forward so the view is dirty. I send the move event directly with QApplication::sendEvent, because QTest's helpers may process events and let the pending paint run first; the test asserts the view is still dirty after delivery. At that point the id should be 0 and WA_SetCursor should be clear. After painting, a move to the middle of the fitted picture should give the tilt cursor. At actual size, a move inside the 160 by 120 image should give tilt, and a move to (250,200), outside it, should give 0 with no cursor set.

I also have to update the existing drag tests. They expect the grab cursor on press, the hand on release, and tilt when pressing in the centre zone; they only need the new names and no behaviour change. Edge cases to watch: a resize while dragging should not leave a stale scroll offset in fit mode, and the first measurement when the view is not yet visible is still deferred through m_bMeasurePending, so the resize handling should cover that path as well.